The fake HTTP service our network tests run against can only answer all at once, after an optional delay. Because of that, we cannot check two behaviours the client transport is about to get. One is a deadline on the whole request that a server sending a byte every so often cannot evade. The other is a size cap enforced even when the answer arrives in chunks with no length announced. The fake needs to be able to send a reply slowly or in chunks so these behaviours can be tested.

Right now the fake's handler copies the reply's headers and hands the whole body to `res.set_content` in one piece. The only way a test can make it misbehave is the delay that goes through `wait(ms)`. That delay does nothing for `ms <= 0` and otherwise sleeps on `stopping_` until time runs out or `stopped_` is set. A one-shot delay only tests an idle time-out. It cannot tell an idle time-out apart from a deadline on the whole request, and with a Content-Length always present it cannot test a cap on chunked data.

I'll give `Reply` a `dripMs` and a `chunked` flag. For a drip, I use `set_content_provider` with the body's length and write one byte per call, calling `wait(drip)` before every byte except the one at offset 0. For chunked, I use `set_chunked_content_provider` and write at most 64 KiB at a time, then call `sink.done()` at the end. The body moves into a `shared_ptr`, because the providers outlive the handler. `wait` now returns `bool`, true while the service is still running, so a dripping provider stops writing once the fake is shutting down instead of keeping a worker busy. For the same reason the check of `stopped_` now happens even when `ms` is 0 or less.

Tests should check that a 40-byte drip at 100 ms per byte ends in "Read timed out." under a 1 s deadline and under the default with the cap applied. They should also check that a chunked body one byte over the cap is refused, while a body exactly at the cap still passes.